The positioned-read loop that retries on signals, continues after short reads and stops at end of file is copied by hand in several places. The same goes for the symlink-step code (readlink, a size check, joining to the parent folder). These copies can drift apart. Each behaviour should live in one place in the host-file layer, and every caller should share it.

MultipleDetectionList::ReadAt resizes the output string, then loops on ::pread. It retries on EINTR, fails on any other error, stops at zero bytes, and trims the string to what was read. The file-backed reader in another file has the same loop, but it maps EIO to ERROR_CRC and anything else to ERROR_READ_FAULT. I am moving the loop into platform::hostfile as ReadAt(fd, offset, buffer, size). It returns the count read, or -1 with errno left set, so that reader can still tell EIO apart. Here, a negative count means false, and otherwise the string is resized to the count. With that, this file needs the hostfile header instead of <cerrno>.

I am doing the same with readlink. LinkTarget and WalkLinks each size a buffer from st_size (255 when it is zero), call readlink, and treat a full buffer as a link that changed mid-read. I am putting that into NextLink. WalkLinks keeps lexically_normal, which it uses only to recognise names it has already visited.

A test should pin down a short read at end of file, where the returned string is shorter than requested. It should also cover a failing read returning false, and the EIO versus other-error mapping in the reader.